Objects placed on a page can be shown but not really worked with. They have nothing to report to: editing, selecting, restacking and resizing an object leave no undo step and tell the main window nothing. Preview mode does not reach the text box or the objects. Free objects are not placed again when the page changes size. Objects of an unknown kind appear only as a dotted square. After a new page is first saved, showing it again or editing it further misbehaves. Object ids with a stray character are rejected here but accepted elsewhere. The page should host its objects properly and fix these.

Today the page makes a control for each object copy. When the factory has nothing for the kind, it falls back to a small local class that paints a dotted 20-by-20 frame. The objects have no host for drag and edit events, so whatever they do is lost. The default text box is a plain MarkupTextBox. SetPreview only changes the page's own content size and read mode, and BoundsChanged only moves the background. I want the page to act as the host for its objects. It will derive from DragHostProvider and hand out a nested host that forwards to private page state: the edited object, the current object, and three callbacks for the main window.

The host needs to keep two things apart. EditStart only marks the edited object. The current object changes only through SetCurrentObject, because a deselection selects first and must not overwrite it. Both are raw pointers, so they must be cleared when a control goes. The onDestroyed hook already removes a control from the page's lists, so it will also call ForgetObject. ClosePage will clear both pointers before it deletes the box and the controls.

Undo steps have to find the page again later, and a pointer will not survive the page being rebuilt. The path will be the page's index within its frame set's control index, then the frame set's index in the document's list, with the control's own IndexNumber put in front. A part of an object, such as a picture's click zone, will be recorded under the nearest ObjectControl found by walking up its parents. If the control has no index, or the page is not in any frame set, no step is recorded at all, because it could never be replayed. Restacking will move the control to the end or the start of embedded_ and mark the page modified. When an object goes to the back, I will then send the box and the background to the back, in that order, so the object still lies over the text and the background stays behind everything.

There are smaller fixes around this. The default box becomes the page-aware box. It gets the preview state and is fitted to the page width when the working copy is shown and on every bounds change. Free objects are placed for the client size after the text loads and again on resize. SetPreview is passed on to the box (when it is a drag control) and to every object control. The fallback control becomes the shared placeholder control, which takes the markup host. ReadHex will use HexDigitValue and count a non-digit as 0, matching how ids are read elsewhere. It still returns nothing when the text ends before `count` digits.

CommitPage is the subtle part. For a page that is new, working_ probably stays the object that has just been registered. Showing the page again then looks like it is already shown, and later edits go to the wrong place. So I will take the working text before anything is written back. After a successful registration I will build an owned working copy: load the page object into it, give it that text, and move the working links across. Any copies whose ownerText points at the page object will be repointed to the new copy, working_ will be set to it, and newPage_ will be cleared.

Tests should pin down several things. ReadHex should read "1g" as 0x10 and return nothing on short input. Committing a new page and showing it again should load its content and let further edits commit into it. Destroying the edited or the current control should null the matching accessor. Restacking should reorder EmbeddedObjects and set modified. RecordUndo outside a frame set should add nothing, and SetPreview should reach every object control.